Paragraph text (MTEXT) set in columns comes out wrong. Every column is stacked into one tall block at the insertion point. A column break ("\N") is treated as an ordinary line break, and the column settings stored with the entity are ignored. A drawing with two columns therefore shows one long column and has the wrong height. Columns should sit side by side, each one column width plus the gutter to the right of the one before, and each should start at the top. Text with no column settings should look as it does now.

Today LayoutMText handles 'P', 'X' and 'N' the same way. Each calls new_line, which finishes the current word and starts a fresh Line. The layout pass then walks the lines and puts every baseline one line height times 5/3 times spacing below the one before, as a single stack. The total height comes from the last line's baseline plus descent. The horizontal start x0 depends only on the attachment column and the line's own width. Nothing records which column a line belongs to, so a column break has nowhere to go.

The column data exists, but it is not reaching the walker. In newer drawings it sits in an embedded object that follows group 101. The reader currently drops everything after that marker, because those groups reuse codes such as 10, 44 and 71 and would clobber the entity's own. I will keep those groups in a separate embedded vector on Entity instead of dropping them. In the walker I can then wrap them in a temporary Entity and use the usual Int and Real lookups: 71 for the type, 72 for the count, 44 for the width and 45 for the gutter. Older drawings carry the same facts in ACAD extended data, where each group code appears as a 1070 value followed by its value. There I scan tag pairs for 75, 76, 48 and 49. I go through ParseReal and skip any pair that fails to parse. I would rather read both sources than only the newer one, because older files are common.

The columns lambda accepts the settings only when the count is above 1 and at most 100 and the width and gutter are finite. Negative width or gutter is clamped to zero. A type of 0 means no columns, so those entities keep a single column. MTextSpec gains columns, column_width and gutter, with a default of one column.

In layout, each Line gets a column index. 'P' and 'X' keep the current column. 'N' moves to the next column, capped at columns - 1. In single-column text it is then still just a line break, so existing output does not change. One subtle point is word wrap: when place_word overflows and opens a new line, that line has to inherit the column of the line before it. Otherwise a wrapped line would jump back to column 0.

Each column's first line gets a baseline at minus its own height. A line is the first of its column when its column differs from the line before it. The total height becomes the maximum over all lines of depth plus descent, not the depth of the last line, because the last line may sit in a short column. That height feeds the vertical shift for the attachment. Horizontally, each line moves by its column index times the column step. The step is column_width plus gutter, and when column_width is zero it falls back to ref_width (group 41). The attachment offset is still applied within each column.

A test should read an MTEXT with an embedded object giving two columns of width 10 and gutter 2, and the text "aa\Nbb\Pcc". It should check three texts. "bb" should start at x 12 on the same baseline as "aa". "cc" should stay at x 12 below "bb", which shows that a paragraph break keeps the column. The other shapes in this suite still need to behave as before.